Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the --usb validation in main and the by-path link in publishAdapter, and one member comment is misaligned. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In main, the check that --usb is VID:PID or VID:PID:SERIAL is a single negated condition. It is wrapped so that its continuation lines hang far to the right, and the fprintf call with its long usage message overflows the line. The same drift shows elsewhere: the by-path path expression in publishAdapter is too long, and the trailing comment on m_input does not line up with the comment on m_published above it. The cause is probably hand edits that never went through the formatter, rather than any logic problem.

The goal is a pure reflow. I break the condition after the leading options.usb.empty() test and group the hex4 and length checks on continuation lines. I split the fprintf arguments one per line and leave the message text untouched. The operators, the bounds (size >= 9, == 9, > 10, the ':' positions at 4 and 9) and the return code 2 all stay exactly as they are. There is no behaviour to test. What matters is that the formatter reports no diffs and the existing tests still pass.